The GatherND and ScatterND tests check multi-dimensional cases on shapes whose dimensions are all equal, such as data of [2, 2, 2] and a [2, 2] target. With those shapes, code that takes a stride or row length from the wrong dimension still gives the expected values, so a real indexing bug would pass unnoticed. The batchDims 1 gather case and the 2-D-tuple scatter case should use shapes where every dimension has a different size and every element is distinct. The expected outputs should then pin down the exact offsets, so any mix-up of dimensions makes the test fail.

The batchDims 1 gather case uses data [2, 2, 2] holding 0 to 7 and indices [2, 1, 1] of {1, 0}, expecting [2, 1, 2] = {2, 3, 4, 5}. The trailing row length and the middle dimension are both 2. So an implementation that strides by the wrong one, or mixes up the batch size with a row count, lands on the same elements. The scatter case writes 3 at (0, 1) and 4 at (1, 0) in a [2, 2] zero tensor. There the row stride equals the size of either dimension, so computing the offset from the wrong dimension gives the same result too.

For the gather, I want data [2, 3, 4] filled with 0 to 23, using the iota helper the sibling fixtures probably already share. The indices become {2, 1}. Batch 0 row 2 is then 8 to 11. Batch 1 row 1 starts at 12 + 4 and runs 16 to 19, so the output is [2, 1, 4] = {8, 9, 10, 11, 16, 17, 18, 19}. Index 2 only exists because the middle dimension is 3, and batch 1's offset needs the per-batch size of 12. A wrong stride would read other values or go out of range. The comment has to describe the new shape.

For the scatter, the target becomes [2, 3] and the tuples become (0, 2) and (1, 0). That puts 3 at flat offset 2 and 4 at flat offset 3, giving {0, 0, 3, 4, 0, 0}. If the row stride came from the leading dimension (2), both tuples would land on offset 2. The test would then fail on both the collision and the missing 4. Column 2 is also only valid with width 3. The call no longer fits on one line, so it wraps, and the comment changes to [2, 3].

I am leaving the other cases alone: float truncation, negative indices, empty tuples, and the constant-data scatter. They don't depend on telling two dimensions apart. Other prediction tests are being moved to distinct, non-uniform values in the same spirit. This file only needs these two cases fixed so they expose any confusion between dimensions.